The user page's password change still runs its device work as direct blocking calls on the page: the rules check and the change itself each talk to the device from the caller's thread. The dialog should run the rules check and the change together as a single background job, the way its other device writes already do, and the page should only take the result once it comes back. The user page tests have to drive the change the same way the dialog does, so they cover the path users actually hit.

Today the tests call `page.checkPasswordRules()` and `page.changePassword()` on the `User` page and get their answers straight back. Those calls do the device traffic themselves: the rules read (`/API/AccountRules/Get` with the CSRF token on editions that check rules), the account read, the key fetch and the user set. Elsewhere, judging by the other tests, the dialog runs its writes as jobs. Reboot and restore already go through `rebootJob()` and `restoreJob()` and were awaited through `WorkerFrame::awaitJob`. `User` already exposes a `changeJob()` returning a `User::ChangeOutcome`, but the rules check stays a separate synchronous step in front of it.

What I want is one job that runs the rules check first and then the change if the rule is met, with an outcome carrying the rule code in `rule`. The page then consumes that outcome through `takeChange`, which returns true only when the device took the new password. `changePassword` and `checkPasswordRules` go away as direct entry points. I could keep them as thin wrappers around the job, but then tests would keep exercising a path the dialog no longer uses. So the tests switch to a shared hand-back helper, `support/JobHandBack.h`, that runs the job as the dialog would and hands the outcome back as an optional. A small `change(page)` fixture helper wraps `handedBack(page.changeJob())` followed by `takeChange`, and it is used where the old tests asserted on `changePassword()`.

The rules test needs the most thought. Once the check is folded into the job, a met rule (code 79) no longer stops there; the job goes on to read the account at `/API/SystemConfig/User/Get`. The loopback server therefore needs one more reply, an `<html>` body that is not JSON, so the change ends right after that read. When the edition makes no rules request at all, the only reply served is that `<html>`. The expected request count becomes `c.requests` plus one when the rule is met. The test also asserts that this last request goes to the account read, that `takeChange` on such an outcome returns false, and that the session stays at state 101. A failed rule must send nothing beyond the rules read.

The no-session case changes shape as well. Instead of `changePassword()` returning false, `changeJob()` itself should be empty when there is no session, because there is nothing to send. The web-change tests keep their request counts and their logged-out state checks, now through `change(page)`. The lab tests get the same helper. For the per-rule lab check, I can build a `DialogPassword::Session` and hand back `DialogPassword::rulesOf` directly, so it checks each code without running the change. The restore and reboot lab tests move from `awaitJob` to `handedBack` as well.

The tests should pin down a few things. The rule code arrives in the outcome. A met rule triggers exactly one follow-on account read. A garbled reply to that read ends the change without a set and without a logout. An edition that skips the rules check goes straight on to the change. In every one of these cases, an outcome from a change the device did not take leaves the session logged in.